The conversion tests and the robustness tests each carry their own copy of the same scaffolding: a scratch directory per test, a fixed run clock, a fresh library context, file read/write helpers, a four-satellite GPB input and request filling. The robustness copy sits under the robustness tests as if it belonged only to them. The two copies can drift apart, and every fix has to be made twice. I want one shared fixture in the test support area that both suites use. Test behaviour should stay the same, so that the existing tests still pass as they are.

The conversion test file defines its own `ConversionTest` fixture on top of `::testing::Test`. It creates a directory from the pattern `/tmp/rawconv_conv_XXXXXX`, sets the run clock to 1133965800 (2005-12-07 14:30), zeroes `obs_` and `nav_` and sets their `StructSize`, and removes the directory in `TearDown`. It also has `Path`, `Fill`, `ErrorText`, a `Context` with its `ContextScope`, and free functions `ReadFile`, `WriteFile` and `CountLines`. `WriteGpb` builds a new-format file through `GpbFileBuilder::New(6, "TEST RX")`: four channels with PRNs 3 to 6, C1/L1/lock observables, and epochs 30 s apart. The robustness suite's `RobustTest` in `robustness/robust_util.h` does nearly all of this already. It uses the same clock value and differs in the directory prefix.

The fix I prefer is to promote that header, not to copy more of it. I move it to `support/conversion_fixture.h`, rename the class to `ConversionFixture` and the namespace from `robust` to `convtest`, and keep it header-only so no new library target is needed. I also change its directory pattern to `rawconv_conv_`, because the name now covers conversion tests in general. I could instead have the robustness tests include the conversion test's fixture. But that fixture lives in a test source file and carries specifics such as the four-satellite writer, so the existing header is the better base.

In the conversion test file, the fixture keeps its name `ConversionTest`, so none of the `TEST_F` bodies change. It now derives from `ConversionFixture` and keeps only `WriteGpb`, which writes `AsText(GpbBytes(tow, n))` through the shared `WriteFile`. `CountLines` becomes a one-liner over the header's `Count`. The file opens `namespace convtest` inside `rawconv` so that those names resolve without qualification. It drops the `fs` alias and the `EppTag` using declaration, but keeps `WriteEppFile` and `GpbFileBuilder`, which later tests probably still use. The four robustness sources change their include to `support/conversion_fixture.h`, their namespace to `convtest`, and their aliases to `ConversionFixture`.

The risky part is equivalence. I have to confirm that `GpbBytes(tow, n)` produces what the old builder did: the same receiver name and version, four satellites with PRNs 3 to 6, the same C1, L1 and lock values, the position flag, and 30 s spacing. The conversion tests compare header and observation text, so any difference would break them. The old `WriteGpb` asserted that the write succeeded, and the old `WriteFile` asserted that the file opened. I need to check that the shared `WriteFile` fails the test in the same way and does not stay silent. I also have to check that `Fill` in the shared fixture names `<stem>.gpb`, `.obs`, `.epp` and `.nav` in the directory and sets the marker name to `MARK`, since the conversion tests read those values back. The same goes for `ErrorText`, which must still read through `Get_Error_Str`.

Beyond the sources, the build files probably list `robustness/robust_util.h`, or use include paths that need updating for the moved header. Any other file that names `robust::RobustTest` would need the rename as well; I should grep for it. The robustness tests will now create directories with the conversion prefix, which only matters if something outside the tests looks for the old prefix. That seems unlikely, but it is worth a search.

No new test is needed. What pins this down is that the existing conversion tests, from validation failures through run date and version in both headers, pass unchanged against the shared fixture. The hostile GPB, hostile text, output safety and descriptor tests must also still pass. A descriptor-count test in particular would catch the shared helpers leaking a file handle.